Some gopher servers send text in legacy code pages, such as CP437 box drawing or KOI8-R Russian, and the client draws those bytes as Latin-1 mojibake. The user has no way to say "this host uses CP437". Users want to pick an encoding per host from View > Encoding and have every open window of that host redraw at once. The choice should be saved in the settings file under an [Encodings] section so it survives restarts. Choosing Automatic should forget the host. The host name should match regardless of letter case, and an IPv6 literal should match with or without brackets.

Today the settings tests walk SettingKeys::all and check that each key reads its default and round-trips. They build each Setting in one of two ways. A key without a section gets the fixed name "AskFont", and a sectioned key gets the index 2. A per-host encoding key fits neither. Its name is a template holding "%s" and is filled with a host name, so an index means nothing for it. The loop therefore has to notice a name containing "%s" and build the setting by name, with something like Setting::named(*key, "host.example"). The existing check that no two keys land on the same lower-cased section/name place should still hold for it.

The encoding itself belongs to the host, not to a document. It has to outlive the window and apply to every window of that host, so I want a small HostEncodings object over the ProfileFile. It reads and writes one key per host in [Encodings] and emits encodingChanged when a write succeeds, so views can redraw. I could pack all hosts into a single list-valued key. One key per host is better because a change then replaces a single line, and the test can hold that to exactly one replacement through m_file->counters(). It also keeps the file readable, since a user sees "bbs.example.org=CP437" and can edit it by hand. The stored values are the display names, CP437 and KOI8-R, written after the existing sections.

Host matching is the delicate part. A hostname should compare case-insensitively, so "BBS.example.org" finds what "bbs.example.org" stored. An IPv6 literal can arrive as "[2001:db8::1]" from a URL or bare from the item record, and both must reach the same key. The key is written without brackets, because the item parser gives hosts back without them. Writing an entry has to be refused when the host is empty or contains '=', because either would corrupt the ini line. A refused write must leave the file untouched and emit no signal.

Reading has its own edge cases. An unknown value such as "EBCDIC", perhaps typed by hand, reads as Automatic. It must not be dropped when another key in the section changes. Setting a host back to Automatic removes its key instead of writing "Automatic", so the file only records real choices. A host that has never been set reads Automatic, and so does a different host after one is set. A second ProfileFile opened on the same path must see the value, which shows it really reached disk rather than a cache.

Beyond this test file, the key template probably needs adding to SettingKeys, and the application needs a shared HostEncodings instance. The text and directory views need an encoding() and must decode on draw while keeping the stored bytes, mark columns and saved file as the server sent them. The main frame needs the View > Encoding menu with one checked row for the active host. Parsing needs bracketed IPv6 URLs. Those have their own tests; here I only pin down the settings side.

The tests I add are a data-driven round trip and a removal test. The round trip starts from a file with an unrelated section and checks the exact file contents after the write, one replacement, one signal and lookups by host and by its alternate spelling. It covers a name with CP437 and a bracketed IPv6 literal with KOI8-R. The removal test covers Automatic deleting the key, the unknown value surviving, and the refusals for "a=b" and an empty host, with no signal and unchanged contents.